Every notification, reminder and pomodoro test builds its own preferences database by hand. Each one makes a temporary directory, names a sqlite file, installs it as the standard preferences, sets the interface language, and tears it all down again. The copies have drifted apart, and the scripted notification backend is included from different places in different tests. Several tests also flip the language to English partway through and check a second set of English strings. I want one shared way for a test to get a throwaway profile in a chosen language. I also want the tests to stop duplicating language coverage that belongs elsewhere.

Right now this test owns a QTemporaryDir and a unique_ptr<Preferences>. In init() it opens a sqlite file named after QTest::currentTestFunction(), registers it with Preferences::setStandard and sets "interfaceLanguage" to "zh-Hans". In cleanup() it unregisters the standard preferences before dropping them. The reminder view and pomodoro tests repeat the same pattern with their own counters and file prefixes. That is three or more copies of setup whose ordering matters: the standard pointer has to be cleared before the object it points to dies, so this is easy to get wrong.

I'll put this in a RAII helper under a test support directory, TemporaryProfile. It creates the database in its own temporary directory, installs it as standard, and applies a language, which defaults to zh-Hans since init() no longer passes one. It undoes all of that when destroyed. It exposes preferences() for tests that hand a Preferences* to PomodoroTimer, and setLanguage() for the one case here that really switches language at runtime: the refreshLanguage check, which has to see the scheduled alerts rebuilt in English. I'm moving ScriptedNotificationBackend.h into the same support directory because the tests currently include it from two different paths.

The mid-test switches to English in the scheduling-error and not-allowed cases only re-checked translated message text. They don't test anything about the service's behaviour, so I'm dropping them. The checks on zh-Hans issues and on clearing the issue stay. I'm making the same kind of cut in the reminder view tests, and I'm folding some near-duplicate pomodoro cases into a data-driven test. English message text probably still needs coverage somewhere, likely in a translation test; that is worth a look.

Destruction order is the main risk. In cleanup(), m_service must be reset before m_profile, so the service never outlives the standard preferences. In the pomodoro fixture, the profile member is declared first so that prefs can be initialised from it. The tests then need to pin down that the zh-Hans defaults still produce the same issue text, and that refreshLanguage re-adds all three alerts after setLanguage("en").